Sorting long lists by name in the Czech order is slow, because the Czech collator runs on every comparison. That matters for the cover register: a list of identifiers and names has to be put in Czech order quickly. A precomputed byte key per text is wanted. Plain byte comparison of the keys must give exactly the order of CzechCompare and COLLATE CZECH, including its tie-break for texts that collate equal.

Today CzechCompare converts both strings and asks the Czech collator on every call. If the collator says they are equal, it falls back to comparing the raw bytes. A sort of n names therefore collates about n log n times. I want a routine that appends a sort key for a UTF-8 text to a string, so each key is built once and then compared with memcmp. I use the same CzechCollator() as CzechCompare. Building a separate collator could drift from the database's CZECH collation, and the header promises one Czech order for the whole program. I call getSortKey into a 512-byte stack buffer. If the returned size is larger, I allocate a vector of exactly that size and call it again.

The ICU key ends in its zero byte and has no other zero bytes. So if I append the text's own bytes after the key, texts that collate equal compare by those bytes, which is CzechCompare's tie-break. A key that is a strict prefix of another can't happen before the terminator, so the order holds. Tests should check that byte order of keys matches the sign of CzechCompare for Czech words such as ch versus h, for equal-collating pairs, for the empty string, and for a text long enough to overflow the buffer. The cover register's loading of sorted ids probably relies on this, and I still need to check how it does.